When the service runs a single pass (jovsync --once) instead of the worker loop, stopping it does not end an HTTP request the pass is waiting on. The stop has to abort pending requests on both paths, so a stop is never stuck behind a slow or hung request.

Today the net::RequestAbortScope that watches gate_.Terminated() is created at the top of TTECommerce::Execute. That covers only the worker thread, and it covers it for the whole loop, start delay and configuration included. A single pass for jovsync --once probably calls RunCycle directly without going through Execute, so no abort scope is active on that thread. A stop then waits for the request to finish or time out on its own.

I am moving the scope into RunCycle, so every pass on either path installs it for exactly the span of the cycle. RunCycle is probably called repeatedly from Execute's loop, so I need to check that the scope can be nested or re-created on the same thread without leaking its hook. Requests made outside RunCycle on the worker thread, if any, lose the abort. That needs a look. A test should stop the gate while a once-mode pass is blocked on a request and check that the pass returns promptly. It should do the same for the worker thread.